When the data folder sits on a file system that supports neither flock nor hard links, the driver cannot take the pid file at all and refuses to start. Today it only copes with a missing flock by falling back to the pid file, and that fallback itself needs link(). Such a folder should still work. One process should run on it, a second should still be refused without writing anything, and once the first has ended the folder should be free again. Otherwise users whose home sits on such storage cannot use the program at all.

In take_owner_file the pid file is made by writing this process's own file beside it through write_own_file, then linking it to the pid name. The link makes the pid file appear complete and at once. Any link error other than EEXIST or ENOENT goes straight to cannot(errno). A file system without hard links fails link() with EPERM, EOPNOTSUPP or ENOSYS, so the start is refused through cannot() with that error. With flock missing as well, nothing else is left to keep the folder's owner.

The fallback I want is to create the pid name itself with O_CREAT|O_EXCL and write our text into it in place. That is still exclusive: if another start got there first we get EEXIST and go on to read its holder as before. rename() is no option, because it replaces an existing name instead of failing. write_own_file starts with an unlink() of its path, meant for our own leftover file, and applying that to the pid path would delete another owner's file. So I split the code. write_new_file only creates exclusively and writes. write_own_file keeps the unlink and then calls it. The error from the fallback feeds into the same later branches (ENOENT, EEXIST, or refusal), so I keep it in a local `e` and stop reading `errno` after other calls have run. On success, remove_leftovers also clears the own file that was never linked.

The cost is a short window in which another start can see the pid file empty or half written. I need to check that the holder-reading path treats such a file as held, or at least not as stale. Otherwise a second start could remove it and take the folder. I also expect glibc to reach link() through linkat on some architectures. Injecting only `link` in strace might then miss the call, so I have to check that the fault really fires in the test.

For the test, I extend the strace wrapper `without_flock` with a flag that also traces `link` and makes it fail with EPERM. I then run the existing scenario once more with ENOLCK plus no hard links. The first driver sets up and saves a session. A second run must print the already-running refusal, exit with 1, and leave data.json byte-for-byte unchanged. After the first driver finishes, a fresh one must unlock and read the saved password, which shows the pid file was released.